This source file does not match the project's formatting conventions. The includes are out of alphabetical order, and one long invokeMethod call is not wrapped the way the formatter wraps it. This makes format checks fail and adds noise to later diffs. The file needs to be formatter-clean, with no change in behaviour.

Right now "fewest/fewest.h" sits between the two "checking/" headers instead of after them. Sorted by path, it belongs after "checking/solving_run.h" and before "model/moves.h". Inside SolveForm::FindFewestMoves, the waiter thread's call to QMetaObject::invokeMethod, which queues a lambda that sets ready to true, is written on one line. That line is probably past the column limit, so the formatter wants to break it. It breaks it after the opening parenthesis and puts this, the lambda and Qt::QueuedConnection on a continuation line.

I am only applying what clang-format produces. I am not hand-picking another wrap. Moving the include is safe because these are the project's own headers, and their order should not matter. It is still worth a quick rebuild to confirm none of them depends on another being included first. The lambda captures, the queued connection, and the WaitUntil/join sequence stay exactly as they are. No new test is needed. The existing tests plus a clean format check should confirm that behaviour is unchanged.